When a logger's clock is set back between two downloads and both downloads are merged into one file, later entries carry earlier logger times. Importing such a file into history should keep every reading and store them in the order of the logger's clock, even when the entries cross a day boundary. Today the import assumes the file's rows are in time order.

Today ImportTable takes the file's span from the first and last row's Local time. That is only right if the rows are sorted. Each device column then walks the rows in file order and collects readings into a day. It flushes to PutDay whenever HistoryBlockStart changes, and PutDay reads that day's stored block itself, one query per flush. It drops a reading only when its time equals the previous one. With a clock set back, the rows jump between days, so the same day gets flushed several times, and a day's batch can hold times out of order. I'm not sure MergeHistoryReadings copes with unsorted input. Either way this pattern of many small puts per day is wrong.

I want each column to fetch every stored block over the file's span in one BlocksBetween query into a map by day start, and PutDay to take the kept readings as a parameter rather than read them. That makes the span critical. If the span still came from the front and back rows, a file whose last row is earlier than a middle row would leave a day out of the query. So firstTime and lastTime must be the minimum and maximum Local over all rows. The test should build one column with logger times that go forward across midnight, then back, then forward again. It should check that all five readings are added, and that the stored rows come back in logger-time order with each value still paired with its own time.